The display state shared by the frame builder, the program thread and the tests keeps its display mode and pause handshake as bare integers. The code compares against magic values such as 1, -1, 0 and 2, and only a comment explains them. Readers have to keep checking what each number means, and a wrong literal or a mix-up between the two fields still compiles. Both states should have named, type-checked values, with no change in behaviour.

Today `display_mode` and `pause_state` are `std::atomic<int32_t>`. The frame builder builds in `frame_slot` only when the mode is not 0. `acknowledge_pause` does a compare-exchange from 1 to 2. `end_steps` finishes a pending switch by moving -1 to 0 and ringing the doorbell. `build_frame` bails out to `end_steps` whenever the pause state is not 0. `Screen::begin_pause` and `end_pause` carry out the other half of the handshake with the same numbers. I want two scoped enums, one per field, backed by `int32_t`. Their explicit values match the current numbers, so the atomics still hold the same representation and every transition stays the same. A scoped enum is better than named integer constants because the compiler will then refuse to pass a pause value where a mode is expected. It also refuses a plain integer.

Every site that touches these atomics has to switch over. That covers the compare-exchange "expected" locals, which now need the enum type. Screen's pause code and every test helper or assertion that stores or loads raw numbers need the same treatment. The existing tests already check the transitions: manual-after-switch, pause acknowledged with nothing read, and a switch finishing while paused. Once they are rewritten in enum terms they should pass unchanged.